The process-wide dialog registry only has slots for the convert, project info, HTML print and progress dialogs. The input-function, animation-options and morph dialogs have no entry there. Code that needs them cannot reach them through the shared set. They should be held there like the others.

Right now TAppDialogs in namespace quillon holds four pointers: three to dialogs from the shared namespace and one to the local TProgressDlg. Each defaults to nullptr. A comment says the main block fills the set and clears it again. The input-function, animation-options and morph dialogs have no slot, so whatever reaches them today probably does it some other way. I want them to follow the same pattern. I'll forward-declare TInputFunctionDlg, TAnimOptionsDlg and TMorphDlg next to TProgressDlg and give each one a pointer member that defaults to nullptr. A forward declaration is enough because the struct only holds pointers, so this header doesn't need to pull in the dialog headers.

Other code still has to change. The main block needs to assign the three new pointers when it creates the dialogs and reset them when it clears the set, and callers should move over to reading from the struct. I still need to check whether those classes belong in quillon or in shared; I'm assuming quillon. A test should check that the new members start as nullptr and are back to nullptr after teardown.